Three settings problems. Editing the colour or working hours should not disturb a hand-kept settings file: comments, spacing, CR LF line ends and unrelated keys must stay byte for byte, and even a damaged file should only gain the colour. A working time that does not parse should be reported once at startup and again when the working-hours dialog opens, never once a minute while a period runs. After OK in the working-hours dialog, the tray tooltip should show today against the new hours straight away, not at the next minute or period.

Today FormCreate reads the background colour and applies it to the grid and window, but it never checks the working hours. Any complaint about a bad entry such as Mon=25:00 therefore comes from whatever reads the hours later. That read probably happens each minute through the live timer or when a period closes, which would repeat the message over and over. PopWorkingHoursClick creates the WorkingHoursDialog with WA_DeleteOnClose and opens it. Nothing listens for the dialog being accepted, so the tray tooltip keeps its old text, empty in a fresh session, until some later event refreshes it.

For the report I want exactly two places: once at startup and once when the dialog opens and loads the values. In FormCreate, after the colour is applied, I run WorkingHours::read(settingsPath()).requireReadable() inside runGuarded, so a failure goes through the normal message path and does not abort startup. The per-minute reads should then skip the bad day quietly. I still need to confirm that WorkingHours::read by itself raises nothing and that only requireReadable does. The dialog is the place where the user fixes the entry, so it should report the problem again and show the bad day as blank, not as the raw text. I prefer this to a flag on the form that remembers whether the user has already been told, because that state would be easy to get wrong when the dialog reloads.

For the tooltip, I connect QDialog::accepted to showToday, wrapped in guarded so that an exception surfaces as a message rather than escaping a slot. Refreshing on the timer would be simpler to write, but it leaves a window of up to a minute where the tooltip is stale, and that is the very complaint.

Byte preservation is the riskiest part. A settings store that re-serialises the whole file would drop comments, normalise CR LF to LF and rewrite "favourite = teal". Writing the colour and hours has to change only the lines of the program's own keys and leave everything else alone. New keys are inserted after the last existing key of their section, which is why Tue through Sun land right after Mon=07:24 and before the trailing comment. The colour is stored as a BGR integer, so blue becomes 16711680 and red 255. A file with a NUL byte, an unclosed "[wkyColor" header and stray text has no section the program can find. There the right move is to append "\n[wkyColor]\nbackColor=255\n" and leave the existing bytes untouched. The colour read must also fall back to white for such a file and not crash.

The tests need to pin all of this down exactly. For the hand-kept file, the whole file is compared after each save, not just the keys read back, with red read at start and the untouched lines still present. For the damaged file, the original bytes plus the appended section, and no messages. For the bad hour, one message at start, still one after a switch-on, three timer ticks and a switch-off, and two once the dialog opens. The dialog should show Monday blank once the colon and spaces are stripped, and Tuesday as 07:24.

For the tooltip test, an empty Detail() before, then "Today 00:00 of 07:24 — balance +00:00" right after setting the first day edit and pressing OK. It reaches the dialog through the fourth tray menu action, which covers that route as well. The expected text probably relies on the session clock falling on a Monday, and I should check that in Session.